The stock register windows (transfer, stock check, and probably others) each build the printed form's title and hide the goods-name column on their own. They carry the same copied blocks of code, so the rules can drift apart between documents. The title format and the hiding of goods names for restricted users should be defined once and behave the same on every printed stock form.

Right now TransferRegisterWindow::printForm puts the company short name, two spaces, and "调拨单" in the title, or just "调拨单" when the short name is empty. It then asks StockQueries::goodsNameHidden for the current user. If that is true, it removes the first caption, the second total-row cell and the first cell of every row. StockCheckRegisterWindow::printForm does the same with "盘点单". Both classes inherit from InventoryRegister, which already declares the pure virtual printForm, so the shared logic belongs there as two protected helpers: printTitle(form) and applyNameHiding(table). InventoryRegister.cpp needs the StockQueries include for that. The subclasses then call the helpers instead of their inline copies. I prefer protected helpers to a template-method wrapper around printForm, because each window still calls them at the point it chooses.

The behaviour must not change. The helpers keep the exact two-space separator, the empty-name fallback, and the removal positions, including totalRow index 1. Rows are still edited in place through a non-const reference. Tests should print both forms with and without a short name and for a user whose goods names are hidden. They should check that the title, captions, total row and data rows match what was printed before. Other InventoryRegister subclasses probably have the same duplicated code and still need a look.